Glob matching in text mode is slower than it needs to be. Every call allocates per-character buffers, and each "*" can cost work proportional to the text length at every position. Labels are checked on every command, so text-mode matching should be quick, use no extra memory, and give the same results as today.

Today `Glob::matches` handles both modes with one reachability pass. It keeps two `std::vector<char>` buffers of size n+1 and advances token by token. A `Star` marks every reachable position as far as the end, or as far as a '/' in path mode. With several stars this costs roughly tokens × n² and allocates on every call. Text mode only ever has `Literal`, `One`, `Class` and `Star` tokens, because "**" compiles as "*" there. That makes the usual two-cursor match with backtracking to the last star correct and memory-free.

I'll add a private `matches_text` and have `matches` dispatch to it for `GlobMode::Text`. The existing pass then only serves path mode, so its `path &&` guards collapse to plain '/' checks. After the text runs out, trailing stars still have to be skipped. Tests should cover empty text and empty pattern, a trailing "*", backtracking such as "*ab" against "aab", and "*" or "?" crossing '/' in text mode. Path-mode results must stay unchanged. I'll also rewrap the over-long comments to the line limit.